Some pages still build parameter bindings by hand as unlabelled pairs of functions. Nothing records which parameter each binding serves or what kind of value it expects. Each hand-built binding should state both and say why the shared ones don't fit. That way the bespoke ones can be told apart from the shared ones and checked against the parameter table.

On this page, idMatchBinding returns a bare Binding of two lambdas. The write side packs one byte. The match and dismatch boxes set their bits, the relays set bits 4 to 7, and "Continue" sets bit 2 while "Once" sets bit 3. The show side sets every box from its own bit, match first, so that dismatch clears match when both bits are set. It never reads bit 3, because "Once" is just the other choice of "Continue". Nothing ties this binding to idMatch or says it handles a mask. The same gap existed elsewhere: the radio-pair, match-value, connection-mode and ack-transfer bindings were written by hand too.

I could replace this one with a shared mask binding built from boxes by bit, as the frame-field flags use. That would be wrong here because the bits are not independent. So it stays the page's own. I'll wrap it in ownBinding with idMatch and ValueKind::Mask, and add a comment giving the reason. The tag-ID window and channel-mode bindings get the same treatment as bytes. Other pages move to shared helpers where they fit, such as twoSettings and LengthFrom. I still need to check what ownBinding verifies, probably that the stated kind matches the parameter's.

A test should pin down two things. A byte with both match bits set must show dismatch only. The continue bit must select between the two modes in both directions.